The choice diagram's nodes take more memory than they need. Large inputs create many nodes, and their storage is a real share of the memory used, alongside other per-node tables that are being slimmed the same way. I want each node to be as compact as its fields allow. Sizes, terminals, node sharing and lookups must behave exactly as they do now, with no change to results or to the public interface.

Each node currently holds its item, its lo and hi children, a size and a link to the next node with the same item. The constructor builds the two terminals: the first with size 0 and the second with size 1, both with no link. `node()` either searches an item's short chain through `next_with_item` or probes the `unique_` hash table. New nodes get the saturating sum of their children's sizes. In the current field order the size sits between the 32-bit-looking Family fields and the link. If size is wider than Family, as the saturating sum suggests it probably is, the compiler pads around it and each node is larger than its payload.

I will move the size to the end of the node, after `next_with_item`, so the narrow fields pack together ahead of it. That is cheaper than narrowing the size, which could change saturation behaviour. It is also cheaper than moving the link into a side table, which would add indirection to the chain walk. The struct declaration has to change to match. Every brace initialiser of Node in this file then has to swap its last two arguments: the two terminals, the chained insert and the hashed insert. Any other aggregate initialisation of Node elsewhere still needs a look. A missed one would misplace values, and a narrowing error only catches it if the types really differ in width.

Tests should pin down that the terminals keep sizes 0 and 1, and that a node's size is the saturating sum of its children's sizes, including at the saturation limit. They should also check that identical (item, lo, hi) triples return the same id both before and after a chain reaches kChainLimit. A check on the node's size in bytes would also guard the layout.